The engine analysing a position is told only that board, as a bare FEN. It cannot know which positions came before, so it misses a repetition that is coming and judges lines that end in a draw wrongly. It should be told the game's recent moves as well, from the last capture or pawn move on. With those moves it can see repetitions.

Today UciSession::Analyse takes a FEN and keeps it in m_dueFen and m_linesFen. Proceed then sends "position fen " plus that text. The helper on the game side, FenAfter, turns the line up to a ply into a single FEN. So the engine starts every search with no history. It cannot detect threefold repetition, and it may steer into one or away from one without knowing it. UCI's "position fen ... moves ..." form fixes this. I'll give the session the whole position argument in the form "fen <FEN> [moves ...]" and have it send "position " plus that text. The session stays ignorant of how the argument is built. That seems better than passing a FEN and a move list as two values and joining them inside the session.

The names follow from this. Analyse's parameter, m_dueFen and m_linesFen become position and m_duePosition and m_linesPosition. LinesFen() becomes LinesPosition(), and every caller of it still needs a look. FenAfter is replaced by EnginePosition. It starts the move list after the last capture or pawn move, because nothing before that can repeat. A test should pin the cases. The start position takes no moves. Castling gives e1g1 and e8c8. A promotion resets the list even under a half-move clock that was already running, and a capture on the last ply leaves a bare FEN. The session test must now prefix "fen ".